The configuration-file and mail-login tests have grown long and overlap. Most configuration cases go through a helper that names the file with --config, so the usual file location is covered only by a separate test. The mail-login table repeats near-identical rows and checks the host parsing again on its own. I want these tests shorter and easier to read. They must still pin the behaviour that matters: the usual file location, XDG_CONFIG_HOME, a named file that must exist, the command line winning, malformed lines reported in order, and which user and password mail login ends up with.

Right now ConfigFileTest has a parse helper. It writes zemtra.conf at the top of the temporary folder and puts "--config" in front of the arguments. So almost every case reads a named file, and the ordinary path under HOME is exercised only by TheUsualFileFollowsXdgConfigHomeAndMayBeMissingButANamedOneMayNot. That test also builds an xdg file, then a home file, then a missing named file, then a folder in place of the file. It is about as long as the first test, and its steps mostly repeat what the other two already set up.

My plan is to drop the helper and give the fixture one member, file, that points at home/.config/zemtra/zemtra.conf. Each test writes that file and calls parseCommandLine with its real arguments. The ordinary lookup then gets exercised everywhere for free. I could keep the helper and add the usual path to it, but that keeps two ways of reaching a file where one is enough.

I'll fold the XDG and --config checks into the first test. Once XDG_CONFIG_HOME points at an empty xdg folder, the home file must stop counting, so sensors falls back to plain "sim". Passing --config with the home file brings sim:7 back. Both checks should run before the diagnostics comparison, so that both are shown to add no warnings. A named file that does not exist must still fail with "cannot read the configuration file …: No such file or directory". The smtp and smtp-user lines go from this test; the mail-login test covers those values well enough.

For the malformed-lines test, I'll keep five of the kinds of report that differ in wording: a line with no '=', a refused smtp-password, an unknown key, a bad clock value, and a command-line-only switch. The last line still sets sensors to sim:3, which shows that parsing carries on past bad lines. Line numbers shift to 1 through 5, so every expected text changes. The folder-instead-of-file case moves to the end of this test. Since the earlier warnings are still captured at that point, I'll compare only diagnostics.texts().back() and not the whole list. I'm also dropping the loop over messages that checked each severity and that "hunter2" never appears in a message. These tests will no longer pin that down.

The mail-login table can shrink to four rows. The first puts bob in the URL's user part and bob in ZEMTRA_SMTP_USER, with alice as the option user. It shows that the option wins and that the store is asked for alice at the URL's host. The second uses smtp://[::1]:25 with the user taken from the environment. That pins the bracketed IPv6 host being passed as "::1", which is what the separate mailServerHost checks covered before. The other two rows stay as they are: the environment password wins and the store is not asked, and with no user nothing is asked at all.

I'll make StandInSecretStore's asked a string it appends to. Then a single comparison of user, password and asked joined by spaces can show a whole row at once, and a second question to the store would still show up as doubled text. The store's stored password becomes the shorter "stored". Once I've made these changes, every expectation needs rechecking against the new line numbers and rows.